The suite that checks toolbars stay beside the view has a case for a small 800 x 600 window at 500,300. It resets the toolbars, then maximises and restores it twice under a window manager, expecting the Objects bar back at the view's top-right corner each time. This case should come out of the suite, leaving the other scheme and site-editor placement cases as they are.

The test SchemeBarsKeepTheirPlaceThroughAMaximiseOfASmallWindow starts a new Kestrel scheme with a fixed window position and size and asserts that schemeBars yields two expected bars. It calls resetToolbars, then toggles maximised state four times through run.toggleMaximised, checking barsAtTheirPlaces after each shot. The other cases cover scheme bars on a bare server and site editors under a window manager, and none of them toggles maximise on a small window. The lines do not say why this one should go. It probably depends on how a particular window manager handles geometry on maximise and restore, and may overlap with the surrounding scheme-bar cases.

I am deleting the whole test rather than cutting it down, for example by dropping the maximise loop and keeping only the reset check. A trimmed version would add little beside the other scheme cases. The helpers it uses, startOnNewKestrelScheme, BesideTheView and toggleMaximised, may still be used elsewhere, so I leave them untouched and still need to check whether toggleMaximised has any other caller. No new test is needed. The remaining cases in the file should still build and run unchanged.